The two pixel-page corpus benchmarks, one writing the shade blends into a plain mode 13h DAC image and one writing them through the emulated adapter's DAC ports, each carry their own copy of the same loading loop. The copies have already drifted: only the first reports the "files" counter, so their results cannot be compared like for like. I want both benchmarks to run the same measured body and report the same counters, differing only in which DAC receives the blends, so that any gap between them is down to the DAC path alone.

Today BM_LoadPixelPageCorpus and BM_LoadPixelPageCorpusThroughTheAdapter each fetch the corpus through CorpusOrSkip and return early if it is empty. Each then builds a PixelPage, ShadeTables and AnsiState, runs LoadPixelPageFromMemory over every file in the timed loop, and calls SetBytesProcessed. The first builds a DacImage from pc::DefaultDac(0x13) wrapped in a DacImageShadeDac. The second builds a pc::Pc, sets mode 0x13 and wraps it in a PcShadeDac. Only the first sets state.counters["files"]. The bodies are near copies that differ only in their DAC setup and the counter, which is exactly the drift I want to stop.

I will move the common body into a plain helper that takes the benchmark state and a miniview::ShadeDac reference. Each benchmark keeps only its own DAC setup and then calls the helper. I need to confirm that both DacImageShadeDac and PcShadeDac derive from ShadeDac, and that LoadPixelPageFromMemory accepts that base reference. I could instead template the helper on the DAC type, or use BENCHMARK_CAPTURE. But the DAC objects need owners with different lifetimes: an image in one case, a whole machine in the other. They are simplest as locals in each benchmark, passed down by reference. A virtual call per blend is part of what is being measured either way.

One edge case: the adapter benchmark will now construct the machine and set the video mode before CorpusOrSkip runs. When the corpus is missing it does that setup and then skips. This is harmless, but it differs from today's order. The DAC state still persists across iterations as it does now, since the DAC is built once outside the loop. When I run the benchmarks I want to see both of them reporting bytes processed and the "files" counter. I also want both to skip cleanly when no corpus is available.